The Problems window lists what a verification run found, but a listed problem cannot be viewed in place among the extract's records. A user who wants that context has to find the row by hand. From the Problems window, the user should be able to open the Records window on the same extract, positioned at the cell of the currently selected problem. Values there should be judged by the same settings as the run that produced the list.

Today TfmProblems takes a RegionalSettings argument, which defaults to a fresh RegionalSettings, and keeps it in FRegional. Its only use is in ShowDetail, where FirstStrayByte finds the offending byte to highlight. The Records window needs more than the regional part. TfmRecords::Open takes the whole verify settings, the extract path, and the problem holder. So I'm replacing the regional argument with a public VerifySettings RunSettings member, initialised from SystemVerifySettings(). A caller that has the run's settings assigns them after construction, as TForm1::bProblemsClick does with FRunSettings. I could have widened the constructor parameter instead, but a member keeps the default explicit. It also lets the detail pane and the Records window read one source: ShowDetail uses RunSettings.regional. Note that the fallback changes from a default-constructed RegionalSettings to the system's settings.

Next I add a "Show &records..." button between Save and the stretch, with a guarded bRecordsClick. If Open returns null, the handler just returns. Otherwise it takes the current row and, only when that row is non-negative and within FProblems.Listed(), calls SelectProblem on that entry. With no selection the window simply opens at its default position. The main window's confirmation box gains a similar route through ShowRecords. Existing tests that passed settings.regional must now assign window.RunSettings. A test should check that the stray-byte highlight still follows the assigned settings, and that clicking the button with a selected problem lands on that problem's cell.